The view tests have grown into many tiny cases that each set up a fresh view, document or drag just to check one more "nothing happens" branch. Several also build the same button-carrying mouse-move event by hand and send it straight to the viewport, because QTest's moves carry no buttons. The suite should say the same things with less repeated setup: fold the "without a handler" and "view already gone" checks into the tests that already have the view ready, and send those moves one shared way. Every existing expectation must still be checked.

Today the drop tests come in two pieces. The first opens the first PDF of a drop in a later turn and checks that `opened` ends with one entry. A separate test then builds its own drag of "/tmp/b.pdf". It shows that an accepted drop does nothing when no handler is set, and nothing when the view is deleted before `settle()` runs the queued work, using a local `called` flag. The link tests split the same way: one test checks that a handler gets the internal link, another that a click with no handler leaves page 0 and no selection.

Those second tests repeat setup the first ones already have. The first drop test already holds a view, a drag and the `opened` vector. So I can clear the handler with `setOnDropPDF({})`, drop again and settle. Then I create a heap view whose handler also pushes into `opened`, drop on it, and delete it before `settle()`. If `opened.size()` is still 1 at the end, that covers both cases, and the shared vector is a sharper check than a separate flag. The drag used at the top of that test is the one I reuse for these later drops.

For the link test I put the no-handler click first, while the fixture's view has no handler. Then I install the handler and click again. The catch is the second click on the same rect. Qt would pair it with the first into a double click, which the view may treat as a word selection instead of a link follow. So I wait `QApplication::doubleClickInterval() + 10` ms between the two. That slight margin over the interval is what makes the two clicks count as separate. After the wait, the existing checks still hold: one followed destination with page index 2 and point (72, 500), and the view still on page 0.

For the mouse moves, the hover test builds a `QMouseEvent` move with no buttons and sends it twice, once visible and once after `hide()`. The PdfView drag-selection tests build the same event with `Qt::LeftButton` held. I add a small inline `test::sendMouseMove(widget, at, buttons = Qt::NoButton)` in the shared test header. It maps to global coordinates and sends the event directly, so the header now needs `<QMouseEvent>` and `<QWidget>`. The hover test calls it for both moves instead of resending one stored event. The drag tests pass `Qt::LeftButton`.

The same folding goes on in the sibling files. Ctrl+wheel zoom moves into the clamped-zoom test, so its expected scale becomes 2.5 × 1.2. The wrapper's "restore stays silent" checks join the clamped-restore loop. Fit-width on first show now runs in the layout case, and the outline's missing-page case joins the click test. I should check that every assertion from a removed test reappears somewhere, and that none silently goes away.

What the merged tests must pin down: an accepted drop with no handler, or on a view destroyed before the later turn, adds nothing to `opened`. A click on an internal link with no handler neither moves the page nor makes a selection. A click with a handler goes only to the handler. The hover preview stops getting hovers once the view is hidden. I also need to watch for state leaking between the merged steps, since each step now runs on the view the previous step left behind.